The test harness starts a private JACK server for each run, named after the test process's pid. JACK keeps a machine-wide registry of server names with only eight slots. When a test run is killed, its server's slot is never freed, so after a few interrupted runs new servers can no longer start and every test fails. Test runs should keep working after earlier runs were killed. A run should not start a second server under a name another live run is already using. A child ended by a signal should also report which signal ended it, not just -1.

Today `JackServer::Start` always builds the name "vantor-test-" plus the pid plus the suffix. Each run therefore claims a fresh entry in JACK's registry, and a killed run leaves its entry behind. With eight slots the registry fills up and later jackd launches fail. If every run uses one fixed name instead, a new server of that name takes over the slot a dead one left. But two runs at once must not share a server, so I need a fallback. I'll try the fixed name "vantor-test" + suffix first, then the pid-based name, and put the per-name work into a private `StartNamed(name, log, error)`. `StartNamed` has to be declared in the header.

Before launching jackd under a name, I need to know whether a live server already holds it. Connecting as a client from this process is not an option: libjack keeps one server's state per process, and the existing comment already warns against it. So I reuse the `jack_wait` binary next to `JACKD_BINARY` with `-s name -c`, which prints "running" when a server answers. I treat three things as "taken": the check fails to start, it does not exit 0 within 60 seconds, or its output is exactly "running\n". In that case I set the error and return false so `Start` moves on to the next name. If both names fail, the error from the last attempt remains. Logs are now keyed by server name: jackd writes to `folder / (name + ".log")`, and the check and readiness children append ".check" and ".wait". This way each attempt gets its own files.

Because I now rely on `Wait`'s return code, `Child::Running` should report more than -1 for abnormal ends. I'll keep -1 when waitpid returns something other than the pid, use WEXITSTATUS for a normal exit, return 128 + WTERMSIG for a signalled exit, and -1 otherwise. The header comment on `Wait` needs to match. Callers that compared against -1 for signal deaths probably need a look.

A test should pin down that a server starts under the fixed name even after a previous run's server was killed. It should also check that a second concurrent run falls back to the pid name, and that a child killed by SIGTERM waits to 128 + 15. The editor-window pitch test is being hardened against xruns at the same time. That is separate from this change, but it runs on this server.